On a build with SSE2, records of 16 to 32 bytes always get their blanks checked by the vector loop in DecodeBlock and BlanksInPlace. The word-at-a-time loop that every other length uses never runs for those lengths. As a result, the read tests only ever exercise one of the two paths for them, and on a machine without the vector path the other one goes untested. The tests need to be able to choose either loop, so that both paths are checked for the same records on any machine. Doing this must not slow down the decoding loops.

Right now the SSE2 branch in BlanksInPlace and in DecodeBlock is taken whenever TBlankVectors::Fit(length) holds, and nothing else decides it. For the fitting lengths the plain loop is dead code on a vector build, so a bug in it would only show up on some other build. I want a process-wide switch, default on, that tests flip through a static setter. The setter returns the old value so each test can put it back. A file-local bool exchanged with std::exchange covers that. It is read once per block, never inside a loop.

BlanksInPlace only checks the flag once before the fit test, so there it just joins that condition. DecodeBlock is the hot path, with its lambda run for single bets of 6, 7 and 8 numbers. I don't want a runtime bool inside or near those loops that might change how the compiler lays them out. So I make the body a private member template on a bool parameter, marked noinline. DecodeBlock picks one of the two instantiations, and inside each the branch folds to a constant. The template has to be declared in the struct as private, and the public static setter gets a comment saying what it does and that the tests use it.

For the tests, a template base that adds a bool parameter sets the switch in SetUp and restores it in TearDown. I instantiate it with Bool() and name the cases Vectors and Plain. The existing read tests, such as the golden file, records of any length, records that are no bet, and the full-check comparison, become parameterized, so records of 16 to 32 bytes run through both loops. The switch is global, so tests that change it must not run at the same time as other readers.